The interactive window mode has no automated test. Every recording-to-file path is covered, but nothing checks that the real-time window starts, plays its sound through the audio device, and quits cleanly when Esc is pressed. Races between the window's threads and SDL's audio callback would go unnoticed. A test should run the window headlessly and confirm a clean exit that prints the device line and the credits.

The current tests cover the recording outputs. One of them checks that a failure partway through a run is named and leaves no video behind. The live window, where SDL's audio thread pulls samples on its own schedule, is never run, so threading bugs there would slip through, even under ThreadSanitizer. I can't open a real display or sound card in CI. So I'll run the built binary, TAVREL_BINARY, under `xvfb-run -a` with `SDL_AUDIODRIVER=dummy`. The dummy driver still has the audio thread call the callback, so the real concurrency runs even though the sound is discarded. I'll use `--keys esc@0` so the show quits without anyone at the keyboard.

The test skips when `xvfb-run` isn't on the PATH, since that tool is an optional system package. It runs in a ShowFolder and sends stdout and stderr to separate files in that folder. stderr goes into the failure messages of the exit checks. The test should check that the process exited normally with status 0. It should also check that stdout contains "Oversampling: 45000 Hz", which shows the sound device opened, and "Copyright", which shows the credits printed at the end.